When a program waits for a table or bag lock that another program holds, a SIGTERM or Ctrl-C does not end the wait, and kill -9 is the only way out. A cleanup failure inside a guard also cannot surface, because destructors must not throw. Stop requests should end these waits, and guard failures should be reported through the standard error report.

Today the stop header offers checkStop, which counts a safe point and throws StopRequest when a signal is pending. Lock waits have nothing that fits them. A blocking wait never looks at the pending flag. Calling checkStop inside a retry loop would advance the XB_STOP_AT_SAFE_POINT counter on every retry, so tests that stop at the Nth safe point would hit different points depending on timing. So I am adding a stopIfRequested that checks the flag without counting. I am also adding a pauseForHolder(tries) that checks before and after each pause. The pause grows from a millisecond to a twentieth of a second. It uses nanosleep rather than the platform clock, so a test's clock double never sees it, and a signal cuts the sleep short.

checkStop also has to call rethrowDeferred, so that a failure a guard kept is raised at the next safe point, and its comment should say so. Callers still need a look. OsFile::lock with wait is probably the main one to move onto pauseForHolder. Tests should pin down two things: a stop requested during a wait ends it with StopRequest, and stopIfRequested does not advance the safe-point count.